When the PostgreSQL test cluster isn't running, a test program run by hand silently skips its PostgreSQL cases, while under CTest the same cases fail. I want both to behave alike: a missing cluster fails those cases, with a message saying where the cluster was expected and how to start it.

Today `PgTestCluster::required()` reads `HELVANT_TEST_PG` to decide whether a missing cluster is a failure. The `REQUIRE_ENGINE` macro calls it and either fails or `GTEST_SKIP`s. `TempDatabase` only creates a server database when `available()` is true, and `open()` leaves `db` null when there is none. So every PostgreSQL test has to remember the macro, and a run by hand quietly tests nothing on PostgreSQL.

I'll drop `required()` and the macro and put the check inside `createDatabase()` itself. When no socket `.s.PGSQL` is found for `kPort` in `socketFolder()`, it throws a `std::runtime_error` that names the folder and says to start the cluster with scripts/pg-test-cluster.sh start. gtest reports the uncaught exception as a failure. Then `TempDatabase` can always call `createDatabase()` for Postgres, and `open()` becomes unconditional. This also fits parameterised fixtures such as `PostingFixture`, which build the database in the constructor, where a skip macro is awkward.

Callers of `REQUIRE_ENGINE` probably still need to be removed. A test should pin down that a PostgreSQL case fails with that message when no cluster is running, both by hand and under CTest.